Copying a folder loses much of what S3 keeps with each object. Today a rewritten text or PDF object goes up with only its content type. A gzip-encoded object reaches the content processor still compressed, so its IDs are never found. Objects larger than one CopyObject allows (5 GiB) cannot be copied at all. A copy should carry over each object's headers, user metadata, tags, storage class and encryption. Encoded text should be rewritten and encoded again, and large objects should copy. The destination folder must match the source except for the replaced IDs.

Right now CopyFolder works in two ways. Text and PDF objects are downloaded, run through the ContentProcessor and uploaded again. Everything else goes through a plain server-side CopyObject. On the upload path, Downloaded carries only Body and ContentType, and Upload takes only a content type. As a result the rewritten object drops its encoding, language, disposition, cache control, user metadata, tags, storage class and encryption. On the copy path, CopyObject has no headers to pass, so the website redirect, storage class and encryption are not carried to the destination. Because the content encoding is never undone, a gzip body gets searched as compressed bytes.

The client now returns ObjectInfo, which holds the headers, size and tag count, and its writes take ObjectHeaders and tags. CopyFolder should use both. For a text or PDF object I download it with its info, fetch its tags when TagCount is nonzero, decode the body, process it, encode it again in the same form and upload it with the same headers and tags. If nothing was replaced, I upload the stored bytes unchanged so an unchanged object does not come out different. If the encoding cannot be undone, I copy the object server-side unchanged and log a warning rather than failing. Every other object gets a Head and a CopyObject with its CopyHeaders. Above multipart_threshold it goes through CopyObjectInParts instead, and that path needs the tags because a multipart create does not carry them over the way a copy does. The limits go into a CopyLimits parameter that defaults to S3's own values, so existing callers keep compiling.

The edge cases matter here. A rewrite larger than max_rewrite_size has to fail, because it cannot go up in one PutObject. Decoding must stop at max_decoded_size so a decompression bomb cannot exhaust memory. SSE-C objects fail because of ReadObjectInfo. All of these count as one failed object and never stop the whole run. Tests should lower the limits so that small objects hit the multipart and size paths. They should check that headers, metadata and tags match on both paths and that gzip content round-trips. They should also check that an object with no replacements keeps its stored bytes exactly, and that a body that cannot be decoded falls back to a copy.